Every atomic file write waits for the data to reach the disk before the rename. That is right for settings, which must survive a power cut whole. But a batch run writes many images, and a disk sync for each file would dominate the run time, even though those files are easy to regenerate.

Callers need a way to choose whether a write is synced. Existing calls should stay as durable as they are now. The rest of the file behaviour must not change: text reading and decoding, line splitting, all-or-nothing replacement, and the "Unable to write to <path>" error.

The header already declares ReadTextFile, SplitLines and WriteFileAtomic, and says what each promises. I am putting their implementation on plain POSIX calls and adding a sync choice to the write. DecodeText keeps input that is valid UTF-8, dropping only a leading byte order mark. Anything else it treats as Windows-1250 and converts through iconv. ReadTextFile reads through a descriptor so it can refuse directories with fstat. It reserves st_size only for regular files, retries reads on EINTR, and returns nullopt on any failure.

The need is the write path. WriteFileAtomic creates a temporary with mkstemp beside the target, writes everything, fsyncs, closes and renames it over the target. The fsync is what makes the result survive a power cut, and settings need that. Batch images are different: a sync per file would dominate the run. I add a FileSync parameter with the values kDurable and kNone, defaulting to kDurable in the header, so existing callers keep their behaviour. Only the batch image writer, which I still need to find, should pass kNone. I prefer an explicit enum over a bare bool because a call site then states its intent.

Everything else in the write stays the same. A failed write, fsync or close, or a failed rename, removes the temporary and throws Error("Unable to write to " + path), so the old file is left alone. The temporary takes the old file's permission bits when the target exists. Otherwise it takes 0666 masked by the umask, which I read once by setting it to 0 and restoring it right away. That briefly changes a process-wide value; caching it in a function-local static keeps that to a single time. fchmod is best effort, because losing the content over a mode failure would be worse.

The decoder has its own edge cases. Bytes the code page leaves undefined, such as 0x81 or 0x98, come back from iconv as EILSEQ. I skip that byte, write U+FFFD and continue. A truncated sequence at the end gives EINVAL and gets the same treatment. No single input byte needs more than three bytes of UTF-8, and the replacement mark is three bytes too, so I size the output at three times the input plus a margin and never run out. If no CP1250 converter is installed, I keep the ASCII and mark every other byte, rather than fail to read the file. The byte order mark is stripped only when the whole file is valid UTF-8.

SplitLines ends a line at CR, LF or CR LF. A CR followed by LF counts as one break, LF followed by CR as two, and a final break adds no empty line.

The tests already cover DecodeText on Windows-1250 text, undefined bytes and random garbage, along with SplitLines and ReadTextFile on missing files and directories. For the write, they should pin down three things. Both sync modes must produce identical content. Replacing a file must keep its mode. A write into a directory that does not exist must throw the exact "Unable to write to" message, which the ErrorOfWrite helper makes easy to check.